The language-file test reads the shipped .lng files from the data directory by hand, with its own stream plumbing. Other tests probably need the same shipped contents loaded into the fake file system, so reading a shipped file should be a single shared call. Test behaviour must stay unchanged.

Right now ShippedFilesHoldEveryKey builds a std::ostringstream, opens a binary std::ifstream on VUVIVAZ_DATA_DIR plus "/" plus the name, streams its rdbuf into the string, and stores the result in files.files[name]. It does this for both Ukrainian.lng and English.lng. That logic is local to this test. Any other test that wants a shipped file would have to copy it, including the binary mode, which matters for byte-for-byte content. I'd rather have one shared reader next to FakeFiles in the fake namespace, something like fake::shippedFile(name) returning the contents as a string, and call it here.

With that, this file no longer needs <fstream>. I'll keep <sstream> for now and check separately whether the rest of the file still uses it. The helper has to join the path the same way, open in binary mode, and probably make a missing file obvious rather than quietly returning an empty string. The test itself should still check that every key in LanguageKeys resolves in both files.